A measurement currently lives for the whole run: there is no way to start a new part without restarting, and no way to withdraw a bad reading once it has been accepted. The measuring station needs both. It must be able to begin the next part from a clean state, and to discard the last accepted sample so that the statistics and the trend chart look as if that reading never arrived.

Today TMeasurement only grows. PacketReceived decodes a reading, bumps SampleCount and folds the radius into RadiusSum, AverageRadius, Max/MinRadius and the polar offsets. It then draws a trend step. The header comment even says nothing resets it. Max and min are running extremes and the sum is accumulated in long double, then rounded to double. So subtracting the last value would not restore the earlier state exactly: the extremes cannot be undone, and the rounding would drift. I'd rather keep the accepted gauge digits in a vector, clear everything, and replay the kept digits through the same arithmetic. That gives bit-identical results and redraws the trend steps on a canvas the caller has already cleared.

To make that work, I'll pull the accept path out of PacketReceived into a private Accept(digits, canvas) that records the digits and computes from them. Reset has to restore the initial values: MaxRadius 7.0, MinRadius 8.0, trend origin 50/130, polar arrays zeroed. DiscardLast returns false when nothing has been accepted, and it has to increment SampleCount before each replayed Accept, the way PacketReceived does. The form side has to clear the canvas, restore the design captions when the count reaches zero, and show values otherwise. A test should check that after a discard the sample count drops by one, and that after a new part the window matches the window at start.